The serial port tops out at 115200 baud. Asking for 230400, 460800 or 921600 finds no matching speed, so devices that need those rates can't be used. Those three rates should be accepted and actually applied to the line, and a test should show that.

Right now speedFor maps baud values to termios speed constants only up to 115200. Anything higher hits the default branch and returns nullopt. I'm adding cases for 230400, 460800 and 921600, mapped to B230400, B460800 and B921600. Those constants may not exist on every platform. If I hit a build break I'll guard them, but for now I'm adding them plainly. Any caller that validates rates separately, or lists supported rates, probably needs a look so it agrees with speedFor.

For the test, I'm reusing the existing every-byte round-trip over the pty. I'll run it at 921600 instead of 115200 and rename it to say so. A clean round-trip alone wouldn't prove the rate was set, because a pty ignores baud. So after open() I read termios from the master fd, which reports the slave's settings, and check that cfgetospeed returns B921600. That confirms the highest rate really reaches the line instead of being dropped silently.